There are two entry points for preparing a title: one that always rewrites the full canvas and overlay, and an area-tracking one that writes only where a title was or will be. Keeping both duplicates logic and lets callers take the slow full-frame path by accident. A single preparation entry point is wanted, so that a 1080p title change touches only the title's pixels.

PrepareTitle today takes only canvas and overlay and clears and converts the whole width x height frame. PrepareTitleAgain does the same work but tracks the areas where canvas and overlay may be non-zero, so it writes only the old and new title regions. I am folding the area-aware version into PrepareTitle itself: it gains canvasArea after the canvas pointer and overlayArea after the overlay pointer, and keeps the optional why and shortages at the end. PrepareTitleAgain goes away. The alternative of keeping a full-frame wrapper would preserve the duplication, and callers with buffers of unknown content can simply pass whole-frame areas.

To make that easy I am adding a small WholeFrame(width, height) helper and using it in PlaceTitle and ConvertCanvas. This helper in the test file, and the other callers (the benchmark, the still runner, the engine tests), all build a whole-frame area for both buffers before the call. The function writes both areas back, so they must be mutable locals. The edge case to watch is buffers that are fresh or zeroed: whole-frame areas keep the result identical to the old full preparation. Tests should check that the overlay matches a from-scratch preparation after each title change, including cut-backs.